Joystick settings loaded from the config file accept any text that strtod turns into a number. A hand-edited Sensitivity, axis deadzone or axis scale of "nan", "inf", or a value beyond the float range gets passed straight to the controller and poisons the input arithmetic. Such values should be ignored, leaving the default in place. Ordinary values, the largest representable floats and non-numeric text (read as 0) should still be accepted.

Right now M_LoadJoystickConfig reads Sensitivity and each axis's deadzone and scale with strtod and casts the double straight to float. strtod happily accepts "nan", "-NAN", "inf" and "-infinity", and gives huge doubles for "1e40" or "1e999". Casting a double beyond the float range to float is undefined, and NaN or infinity would reach the controller's arithmetic anyway. ReadInt already exists for the integer keys. I'll add a float counterpart that parses with strtod, rejects anything that is not finite or whose magnitude exceeds FLT_MAX, and only then converts. Each of the three setters is called only when that check passes, so a bad key behaves like a missing one and the default stays. Text without any number still parses to 0 and is accepted, because that matches how the code behaves today and a finite zero is harmless. The map key is untouched.

The test should loop over cases and write the same text into Sensitivity, Axis1deadzone and Axis2scale. For each case it checks that the load still succeeds and that every field holds either the parsed value or its default (1 for sensitivity, 0.1 for the deadzone, 1 for the scale). It needs nan and inf in several spellings and signs, values just past the float range such as 1e40 and -1e39, an overflow like 1e999, and the boundaries ±3.4e38, which must pass. It also covers "abc" giving 0 and a plain 0.5. The config is freed between cases.